Importing from an SQLite file silently cuts any text value that is longer than a field can hold, and the user is never told. The CSV import already warns in this case. It names the first line affected, the field, the limit, and how many values were cut. The SQLite import should give the same warning, naming the first row instead of a line, so that users know their data was shortened after a successful build.

Today the SQLite reader turns each row's cells into typed values through ValueOf and hands them to EncodeTyped. The encoder trims over-long text without saying so. ImportFromSqlite then returns the result of WriteBuilt and reports nothing about the trimming. The CSV path has its own CutValues count and a ReportCutValues message. That message text lives inline there, so the SQLite path cannot reuse it as things stand.

I want the warning wording in one place. I'll factor it into a shared WarnCutValues helper that takes the engine, the source file name, a location phrase ("line N" or "row N"), the field and the count. The CSV report then becomes a one-line call to it, and SQLite calls it too. That keeps the two warnings identical apart from the location. For detection I'll use CutsText from the typed-record code rather than re-deriving the limit in the reader, because the encoder owns the rule, including how line breaks are counted. In the row loop I'll count each cut value and record the row number and field only for the first one. The reader gets a small CutValues struct of its own, exposed through Cut(). Probably the helper returns early when the count is zero, as the CSV code did, so a clean import stays quiet.

The warning should only appear once WriteBuilt succeeds. A failed write returns 0 without it. Tests should pin three things: a table with one over-long text cell reports row and field once; several cut cells report the first row and the full count; an import with no long values shows no message.